When an animal is deleted from the identification list while its edit card is still open, that card stays up. Saving it afterwards could only half bring the deleted animal back, leaving the records inconsistent. The card open on the deleted animal should close without saving anything. A card open on a different animal should stay open.

Today Identification::SupprimeAnimal calls SuppressionAnimal::supprime on the chosen record number, updates Module1.CleAnimal from the returned key, and reloads the list. It never checks whether the edit card "Ident_Entrées_Cons" is loaded on that same record. A later save then writes through corrige onto a record already marked deleted. I plan to give the card a numeroFiche() accessor that returns its record number, or 0 while it is not loaded. After the deletion I look the window up by name, cast it to CarteEntree, and unload it only when the numbers match. Closing only that card keeps the user's edits on other animals. As a second guard, corrige should also refuse a record whose identification is marked deleted.

The test opens the card on animal 2, deletes animal 1, and expects the card to still be loaded. It then opens the card on animal 4, deletes 4, and expects the card unloaded. It should also check that record 4 in Identites carries the deletion mark, which proves nothing was written back.